The preference tests are hard to read and say too little when they fail. They name the line-width value after its storage key "larlig" instead of after the Preferences field it fills. Several checks run in loops or are joined with && inside one QVERIFY. When one of them fails, the output does not say which case, which write, or which key broke, and it does not give the actual and expected values. Each case should fail on its own, under a readable name, and show both values. The behaviour being tested stays the same.

Today earlierPreferencesMoveToPlainNames is already data-driven. Its second column is called "larlig", which is the ini key where the line width is stored, and that value goes into the lineWidth slot of Preferences. At the end of the test, the two writes, writePreferences and writeSurfacePanelShown, are combined in one QVERIFY with &&. Then a range-for over an initializer list of pairs compares the keys "carross", "modsurf" and "larlig" in the written file. The lineWidth test loops over four width/pixel pairs and checks penWidth() with QVERIFY2, passing only the input string as the message.

None of this is wrong, but the failure output is weak. If the && fails, I cannot tell which write returned false. A QCOMPARE inside a loop reports the loop line, not the key. QVERIFY2 prints the input but not the pixel count that penWidth actually returned. The name "larlig" also pushes a storage detail into code that deals with the Preferences field. So I will rename the column and the fetched variable to lineWidth. The key string "larlig" stays only where the test really means the key: the ini text in the data row and the lookup in the written QSettings.

For the written-file checks I will unroll the loop into three QCOMPARE calls with QStringLiteral keys. That way each key gets its own line in the failure output. The two writes become two separate QVERIFY calls. For the pen width cases I will use QTest's data mechanism instead of a hand loop. That means a _data function with a QString column for the width and an int column for pixels, one named row per case, and a single QCOMPARE on penWidth(). QCOMPARE prints actual against expected, and the row name says which case failed. Keeping the loop and only making the message richer would also work, but it would still stop at the first failure, while data rows run every case.

The test function is currently called lineWidth, and the new column would also be called lineWidth. I also want the name to say what is checked, which is the penWidth() conversion. So I will rename the function to penWidth, with penWidth_data for its rows. The cases stay the same: "0" clamps up to 1, "250" clamps down to 100, "abc" falls back to 1, and "2,5" gives 2 because a comma is accepted as the decimal separator and the half rounds to even. The row names will spell these rules out so that a failure explains itself.

Nothing outside this test needs to change, since only assertions and names move. The values in the existing data rows ("37" from the earlier keys, "5" when a plain name is present) and the Preferences initialisers stay as they are. The result to confirm is that every case still passes and that each one now reports separately.